When the tool is run from a script and stopped with SIGTERM or Ctrl+C (SIGINT), the process just dies. It skips the shutdown path that closing the main window goes through, so the detach never happens and the script does not get the run's exit code. Either signal should end the program the same way the window's close box does, so scripted runs shut down cleanly and report their real result.

At the moment TarnelMain builds mainform, connects the about window, shows the form and enters QApplication::exec() unless TerminateRequested() is true. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The detach and exit-code logic that a close-box close sets off never runs. The fix is to turn either signal into mainWindow->close() so the existing close path does the work. I don't want to call into Qt from the signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern: the handler only write()s one byte to a pipe, and a QSocketNotifier on the read end, parented to the main window, reads the byte and calls close() from inside the event loop. I'll install both signals with sigaction and SA_RESTART so other blocking calls aren't cut short with EINTR.

Edge cases. If pipe() fails, I simply skip the setup and keep today's behaviour. A signal that arrives before exec() starts leaves a byte in the pipe, and it is probably handled once the loop runs. Several signals only cause repeated close() calls, which should do no harm. The hookup has to happen before show(). A test should send SIGTERM and then SIGINT to a running instance, and check that the detach happens and that the exit code matches a close-box close.